The call supervisor's watch lasts until the child program exits. Anything that runs at exit, such as a sanitizer's leak check and the report file it writes, therefore gets recorded as one of the operation's calls, and a kill or fail plan could act on it. The watch should stop once the operation returns, so that exit-time calls are never seen. The child-operations program also needs an operation that creates a file at exit, so a test can check this.

Today the child installs its seccomp filter in WatchStart::Begin and stays filtered until the process ends. ChildUnderWatch::Receive reads and records every notified call and applies the plan to it. So an atexit handler's open, like a sanitizer writing its report, shows up in run.calls. A seccomp filter cannot be removed, so I'll have the child announce the end of its operation instead. WatchStart::End will send kEnded on the channel with send, which no set watches. Receive will check for that word before reading each notification, and once it has seen it, let every later call continue unrecorded. The ordering matters: the word must be on the channel before the next watched call, and send is synchronous, so it is. Operations have to return instead of calling exit(), or they end the program while still watched. The header comments say so.

In this file I'll add create-at-exit PATH. It stores the path in a global, registers an atexit lambda that opens the file with O_CREAT and closes it, begins the watch, and returns 0. The test runs it under FileWriting(). It should check that the run succeeded and was watched, that run.calls is empty, and that the file "late" exists. The header comment's list of operations gains this one. Hang keeps its place. The timeout test no longer depends on hang's watch having begun, since on a loaded machine the bound may pass first.